A caption wider than the screen is cut off with "..." today, because the window's width is capped at the screen width. Instead, it should wrap onto more lines. The controls below it, the window, and any page holding it should make room, and the window should stay fully on screen, shrinking its scale if it must.

Right now `HoldWidth` computes the widest design width the work area allows, less the frame. It clamps the client width to that and moves the window. A caption that is still too long ends in "...". To wrap it, a control has to know the widest it can be, so I pull that computation out into a public `WidestClient`. When a control then grows taller, something has to push down its siblings that sit at or below its old bottom edge. The same thing has to grow whatever holds the control, which is either the window or a page. That means a `MakeRoomBelow` entry point on the form. Only the form can see every control and its parent.

The holder grows only by what it lacks, keeping at most `BottomRoom` below the lowest control. If an existing margin is smaller than that, it is kept as it is. For a page, the page control grows instead, and I probably rely on its `GrowTaller` and `Refit` to carry the window along. The window can end up taller than the screen. So I factor out a private `Place` that rescales to the fitting scale when it is smaller, comparing the two scales through a probe length. `Rescale` remakes the fonts and re-fits every control, because text can take more lines after shrinking. Tests should check that siblings shift, that margins are kept, that a page grows, and that an over-tall window shrinks to fit.